The server's choice of which connection to drop when it is full misjudges several kinds of connection. A download to a peer behind a deep socket queue looks idle because the server last wrote to it seconds ago, so it gets evicted while the peer is still taking data. A reply the server itself is slow to produce looks stalled too. Brand-new connections that have not yet sent their first request are evicted at once, so a client's burst of connections knocks its own connections out. A WebSocket peer can keep its socket alive just by chattering. Eviction should reflect real progress.

HTTPServerChooseEviction sorts connections into phases and then by how many bytes each moved lately for its age, the host's excess over its share, how long it has been quiet, and its age. Its inputs are movedLately and quietFor, which mix reads and writes, plus the header state. A transfer counts as moving only if it moved kHTTPEvictionMovingBytes lately and some byte within kHTTPEvictionMovingQuiet seconds. A first request that has sent nothing goes first, whatever its age. The 3-second grace covers only a header that has begun to arrive.

The cause is that the time of the last write says little once the kernel queue is deep. The write can be seconds old while the peer keeps draining the queue. If the server is late with data, the connection is quiet through no fault of the peer. So I add to HTTPEvictionFacts the bytes written lately, sentLately, and how long since the peer last made room, peerQuietFor. peerQuietFor defaults to infinity, meaning never. I also add serverBehind, set when a request was read whole and the peer has taken everything written so far. A transfer now moves if its peer took a byte recently, even if the write is old. A reply the server is behind on counts as never quiet. A reply waiting on the server gets its own phase, after the grace phase and before moving transfers.

Another option is to keep using write timestamps and simply widen the quiet window. That would still call a stuck peer progress as long as the queue had room, and the timestamps would still be late. Asking the kernel through the socket's peerTaking costs a call, which is limited to at most one every quarter second. In evictLocked I ask only where it can matter: when sentLately reaches the moving threshold, or when the connection is answering. serverBehind also requires isAnswering, so a caught-up socket that owes nothing does not count as waiting on the server. GCDAsyncSocket has to count written bytes separately, with noteProgress taking a written flag. It also needs lastSendTime and a watcher that owns the descriptor's close. The callers of noteProgress on the write path probably need a look, so that they pass the flag.

WebSocket connections have no HTTPConnection, so webSocket is set as !connection. For them only what the server sent counts, and what the peer sends does not. The grace now covers any new connection, including one that has sent nothing, until kHTTPEvictionFirstRequestGrace (still 3 s). After that it goes first. A host beyond its share gets no grace. Among connections in grace the oldest goes first, since all have had the same chance.

Tests should cover these cases. An unsent connection in grace outlasts an idle kept-alive one and a stalled header, but goes first at 3.5 s, past its grace. A burst of five fresh connections from one host replaces kept-alive connections rather than each other. A download whose peer took a byte 0.3 s ago moves, and one whose peer has taken nothing for 10 s is stalled. A full-speed download the server is behind on still moves. A reply waiting on the server outlasts a connection in grace.